The two sound tests in the play command's test fixture each carry their own copy of the same two chores. One reads a recording's audio frames in order. The other runs the player with SDL's disk audio driver pointed at a temporary file and reads back what was written. The copies differ only in small ways, which makes both tests hard to read and means any further sound test would have to copy the same block again. Tidy this so each test states only what it checks. The checks themselves must stay the same.

Today SoundReachesTheSoundDriverAsRecorded and CompandedSoundOfOlderRecordersPlaysAsRecorded each open a StreamSource on a recording. Each allocates a buffer of container::kFrameBufferSize and loops on readNext, keeping the bytes of the frames whose header says isAudio. Then each sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a "played.raw" file in the temp dir, runs marlin, unsets both variables, asserts a clean exit and reads the file. The only real difference is in the companded test, which runs alawToLinear on each audio chunk inside the loop instead of keeping the raw bytes.

That difference does not need to live inside the loop. A-law expansion works byte by byte, so I can collect the raw audio bytes first and run std::transform with alawToLinear over the whole vector afterwards. The result is the same sequence of int16 samples. So one fixture helper returning the audio bytes in recording order serves both tests. It is static, because it needs nothing from the fixture. A second, non-static helper takes the marlin arguments and returns the bytes the disk driver wrote. It uses the fixture's dir for both the output file and the run.

Inside these helpers I have to switch from ASSERT_TRUE to EXPECT_TRUE. ASSERT returns void on failure, which does not compile in a function that returns a vector. The cost is that a failed open or a failed run keeps going. It then yields an empty or partial vector rather than stopping the test. I think that is acceptable. The failure is still recorded, with the Result streamed in when the run fails. The later size checks in each test, such as the ASSERT_GE on about a second of heard sound, would then fail too, so nothing passes by accident. The environment variables are still unset after the run whether or not it succeeded, because the unset calls come before the expectation. That ordering is worth keeping.

Edge cases: the readNext loop ends when it returns 0, exactly as before. The played file keeps the same name in the same temp dir. Both tests call soundPlayed only once, so there is no clash. A future test that called it twice would overwrite the file, which is fine because it is read back immediately. In the first test, `played` used to be a path string and now becomes the byte vector. So the withoutSilence call takes that vector directly instead of wrapping readFile around it. In the companded test, the local that held the file's bytes now comes straight from the helper, and the later readFile line goes away.

Nothing outside this test file needs to change. The helpers rely only on StreamSource, container::kFrameBufferSize, runMarlin, readFile and TempDir, which the file already uses. The second test still builds its recording with make-sample and still passes "--variant" "0" to play, and the first still plays the build's sample for "--seconds" "2". The arguments stay the same.

No new test is called for. The two existing tests are themselves the check that the refactor keeps behaviour. They should pass unchanged: the first filters 0x80 silence and compares against the recording, and the second compares decoded samples with zero silence left out.